When a picture box's PaintPicture draws a bitmap smaller than its own pixel size, the result looks coarse and aliased. A picture shrunk onto a surface should come out smoothly resampled, the same as the image pane already shows scaled-down pictures.

Right now Surface::PaintPicture converts the target rectangle to pixels and hands everything to picture.Render. It flips vertically by passing a source origin of 0, picture.Height() and a height of -picture.Height(). When the destination is smaller than the bitmap, the platform's stretch drops pixels instead of averaging them, so detail turns into noise. The picture-conversion layer is getting a Lanczos-3 resampled path for shrinking, plus a DrawShrunk helper. That helper returns false for non-bitmap pictures, for non-positive sizes, and when neither dimension shrinks.

So here I compute px, py, pw and ph once and try DrawShrunk first. I fall back to the existing Render call, with the same flipped source rectangle, only when it declines. That way growing, metafiles and icons keep the old behaviour. I call surfaceChanged either way. The test helper stretched now models shrinking through the resampler. A test should check that PaintPicture at a smaller size matches that output, and that enlarging still matches nearest-pixel sampling.